The mode flow part carries too much. On top of running the modes, it serialises their share of the saved game: the return mode and the story words in the status block, the MESSAGE, CUTIN and OMAKECLASS chunks, and the per-mode EXT rows. That code reaches into the message window and the print-message and choice modes. It makes the class harder to read and ties it to the save-data headers. The save layer should own this work and call it from the game callback. Saved games must read and write byte for byte as they do today, in the same order.

Right now CModeFlowPart has a public section near its end for its share of the saved game. PutStatus writes the return mode into the status block. It then copies the print-message mode's line count and message code, and the choice mode's range and four words, into the message window's StoryWords. GetStatus reverses this: it sets the level-0 mode from the return mode and hands the story words back to whichever of those two modes the return mode names. It clamps the choice length between 0 and INT32_MAX. The class also has the MESSAGE chunk code (64 entries of 256 bytes), the CUTIN chunk code (the cut-in number at byte 1052), the keyed flag table save and load for OMAKECLASS, and the EXT row save and load. The game callback reaches all of this through p.modes.

The problem is placement. This code pulls in the gamestatus, savechunk, bytes and cstring headers, and it sits in a class whose job is running modes. The code itself points to a natural boundary: everything it touches is the mode flow part plus the message window. So I am moving it into a small helper, CModeSaveChunks, built from references to the mode flow part and the message window part. Its methods keep the same names and behaviour.

I considered a couple of alternatives. One is to move the logic into the message window part, but that part would then need to know the mode classes. Another is a set of free functions, but a small object that holds both references keeps each call site short. The helper owns nothing, so the callback builds one on demand through an anonymous-namespace ModeChunks(GameParts&). There is no new member and no lifetime question.

GetKeyFlagModeWord stays on CModeFlowPart as an ordinary public member, because it is not serialisation. RestartCurrentMode uses it, and the callback still calls p.modes->GetKeyFlagModeWord() directly. The helper probably needs public access to the things the old members used privately: GetReturnMode, GetPrintMessage, GetSelectMessage, SetModeAtLevel and GetKeyFlagTable. GetKeyFlagTable is already public. I still need to check the others against the header. The mode flow part's includes for cstddef, cstdint, gamestatus, savechunk, bytes and cstring can go. I also have to update RegistSystemFunction to go through links_.scripts->Calls(), since that forwarding changes alongside this work.

Ordering is the main thing to protect. In PutPartsStatus the mode flow's step must still run first, because it fills the story words that the message window then writes. In GetPartsStatus the mode step must still come after messageWindow->GetStatus, so the story words are loaded before they are handed back to the modes. I keep both calls in exactly their current slots. The edge cases move over unchanged. When the print-message or choice mode has not been made, the story words are left as they are. MESSAGE entries stay zero without the mode. An EXT row returns false for a mode that was not made.

For tests, I want a round-trip check. Save with the return mode set to kPrintMessage and to kSelectMessage, then reload. The status block, the MESSAGE, CUTIN and OMAKECLASS chunks, and the EXT rows should match the bytes produced before the move. The restored line count, message code, choice range and choice words should match too. A load with a saved end below the start should still give a length of 0. A game with no keyed flag table should report a mode word of 0.